The effect-texture table tells the engine to bind a texture to any shader parameter whose name or semantic matches a name in the table. Today nothing checks how the effect declares that parameter. If it is a float, float4 or matrix, the texture's name goes to setParameter and gets read as floats. This should be refused when the effect loads, and also when a dev-mode table reload would hit an effect that is already loaded. The error should be a clear file:line message, the same kind the engine's own parameters already get.

resShader::checkEngineParameters walks each parameter's name and semantic through engine_parameters::checkDeclaredType. That call catches engine-set values declared with the wrong type. It knows nothing about the names in customTextureManager's table, so a float4 carrying the semantic shVignette is accepted. I'll add a checkTableTexture beside checkDeclaredType. It accepts only fx::TypeKind::Sampler and otherwise builds the same "parameter 'x' ('sem') is declared T" text, ending in "the effect-texture table sets a texture". I keep it separate from the engine-value lookup because table names are data and are only known once the table is loaded. In checkEngineParameters I run it only when checkDeclaredType found nothing and a table entry's parameterName matches, and I guard against mpThis being null.

The check has to run the other way too. A table reloaded in dev mode can name a parameter that an already-loaded effect declares as float. So in loadTableTextures, after each texture loads, I'll scan the resShader resources and fail the reload with the table's FILE:LINE followed by the effect's path:line. Then the old table stays in place. For tests: the effect test writes a one-line table, expects the fatal exit naming vignette.fx:3, checks that a sampler2D named shVignette still loads, then empties the table. The dev-mode test loads gain.fx, edits the table to name gain, and checks that the entries stay empty and that the error text starts with the combined location.